Spell checking is slow and unreliable on large translation tables. Checks over a big table ask the dictionary about the same few thousand words again and again. The checks may also run from more than one thread, and the dictionary object cannot be shared safely between threads. Spell checking should stay correct when used from several threads, and repeated words should be answered quickly.

Right now TSpeller::IsCorrect strips the word and returns true early when the word has no letters of the dictionary's script. Otherwise it encodes the word through m_codec, returns true if encoding fails, and calls m_hunspell->spell. Suggestions encodes the word and calls m_hunspell->suggest. Nothing guards either call, so two threads can drive the same Hunspell at once. Nothing is remembered either, so every cell repeats the same lookups. I want one mutable QMutex, m_hunspellLock, held across the Hunspell work in both functions. Alongside it I want a mutable QHash<QString, bool>, m_verdicts, which IsCorrect consults under that same lock before it encodes anything. Because the cache sits under the lock that already protects Hunspell, it needs no separate synchronization. The header also has to include QHash and QMutex.

The cached verdict has to keep the current meaning: a word that cannot be encoded still counts as correct. The script early-return stays ahead of the lock and the cache, so those words never take the lock. The cache is capped at 1 << 18 entries, and past that point words are simply asked each time. I do not add eviction, because the words of one program should fit. Suggestions is not cached, only serialized. A test should check that a repeated word gives the same verdict, that an unencodable word still counts as correct, and that concurrent calls from several threads give consistent results.